Saving a result stalls the engine on the disk. When the orientation plane (plane 1) is handed to the result file sink, the engine waits for it to be written before it can go on refining, even though that plane does not change afterwards. The writer also stops to sync the file every so often, holding back the writes queued behind it. The orientation plane should go out in the background so refinement overlaps the write. The file's contents must stay exactly the same, and a failed write must still be reported when the file is finished.

Today `TakePlane` ignores `p` and appends each plane with `file_.Write`, either in one call when the stride equals the row bytes or row by row otherwise. That relies on planes 0 and 1 arriving in order before anything else. `Submit` only creates `stream_` later, when the first rows come, so both planes are written on the engine's thread. Plane 1 is the orientation and is not touched again, so waiting for it is pure stall.

I keep plane 0 synchronous, because the engine may refine in that memory next. The stream's `WriteAt` probably reads from the caller's buffer rather than a copy, so queuing plane 0 could write data that is being changed. Plane 1 goes to `stream_`, which I now create here if it does not exist yet. Once one plane is queued and the other is written directly, appending no longer puts bytes in the right place. So both paths use explicit offsets: `p` times the plane size, plus `rowBytes * y` for strided rows. Plane 0 also moves to `file_.WriteAt`. The queued path returns true at once, so a failure of plane 1 no longer shows up in `why`. It has to come out of the stream's `Finish` through `error_`.

In the stream, the periodic `SyncData` inside `Write` blocks the writer thread. I move it to a thread of its own that `Write` wakes every `kSyncBytes`, with an inline fallback if that thread cannot be started. `Finish` must wait for a wanted or running sync, so that its error is still reported. Tests should check that the file is byte-identical for contiguous and strided planes, and that a failing write or sync of plane 1 makes `Finish` fail.